The AMF writer and the AVC code each carry their own private copy of the same big-endian byte writer. I want a single shared writer next to the existing big-endian reader, so that both encoders use one implementation and cannot quietly drift apart.

Today the AMF code has an anonymous-namespace `append_be` that takes an `amf_buffer`. The AVC code has a static `put_be` that takes a `std::vector<std::uint8_t>` and a `std::size_t`. Both run the same loop, pushing bytes from the most significant one down. The format header already declares `get_be` for reading, so it is the natural home for the matching writer. I'll make it an inline function there, which means the header needs `<vector>`. I'll take the value as `std::uint64_t` so it still covers the AMF double bits from `double_bits` as well as NAL sizes. Whether `amf_buffer` really is a plain byte vector still needs a look; if it isn't, the AMF calls won't bind.

The local AMF copy has to go, or calls would become ambiguous. In avc.cpp, `put_be` calls become `append_be` and the file includes the format header. While I'm there, `nal_unit` and `annexb_units` move into an anonymous namespace, so any declarations of them in avc.h probably need to come out too. A length of 0 appends nothing. Tests should pin down the 4-byte prefixes in `length_prefixed`, the 2-byte sizes from `put_units`, and AMF number encoding byte for byte.